The application object is not safe to use from more than one thread. Worker threads that open a wait cursor, or read and change the profile path, race with the UI thread on plain fields. The default profile location is fixed to a Fixora_Vorn folder even when the application has a name of its own, and the caller cannot go back to the default. The wait cursor's rules for nesting are also undocumented. Profile and cursor use should be well defined from any thread.

Today CWinApp keeps m_strProfilePath as a plain CString and m_nWaitCursorCount as a plain int, and GetWaitCursorCount reads the int with no synchronisation. The message box and wait cursor handlers are probably called from worker threads too. So a Begin/End pair on one thread racing with another thread is a data race on the count. A CString that is written in SetProfilePath while GetProfilePath copies it can tear.

I plan to make the count a std::atomic<int> and have the getter call load(). A mutex for the count would work, but the counter only needs atomic increments and decrements plus a check for the 0→1 and 1→0 edges. An End with no matching Begin must not drive it below zero, so the decrement should probably be a compare-exchange loop rather than a blind fetch_sub. Restore should still show the cursor only while the count is above 0. The profile path is a CString, so an atomic does not fit; a mutable std::mutex guards it, and the const getter can lock it. An empty stored path then means the default, which is <config dir>/<name>/<name>.ini. The name is the application name, or "Fixora_Vorn" when the application has none. Calling SetProfilePath with an empty string restores that default. The .cpp needs matching changes, and I'll update the header comments to match.

The tests should cover several cases. Nested CWaitCursor objects notify the handler only on the first Begin and last End, and Restore shows the cursor again while the count is held. An unmatched End leaves the count at 0 and notifies nobody. Swapping handlers while another thread pumps AfxMessageBox and CWaitCursor must not crash. Profile tests point at a temporary path and reset it with an empty path in teardown.